The log filter's parse reads text leniently. A misspelt level such as "Warning" or "Nonsense" is quietly run at warn, and the user gets no sign that their text was misread. We want a strict way to read a filter text that accepts it only when every item is understood. Callers can then reject bad text instead of running at an unintended level.

Today Filter::parse always returns a filter. From the comment I am writing, the lenient reading falls back to warn on anything it cannot read, so a typo and a real "warn" look the same to the caller. I do not want to change parse itself. Other callers and tests, such as the max_level checks, rely on it. So I am adding a separate parse_exactly that returns std::optional<Filter>: a value when the whole text is understood, nothing otherwise.

The strict reading has to cover these edge cases:
- Accepted: levels in any case ("Warn", "TRACE", "off"); bare target=level directives ("tovara=debug"); and the "off" level on a target.
- Rejected: empty text; unknown words, including near-misses like "Warning"; a trailing comma ("warn,"); two global levels ("warn,debug"); a bad directive level ("tovara=loud"); and an empty target ("warn,=debug").

The test loops over both sets with the text streamed as the failure message. It also checks that a successful strict parse of "error,tovara=debug" filters by its text: it blocks a warn from vimble and allows a debug from tovara. Where the strict reading gets used in configuration probably still needs a look.